Nothing checks that two file versions compare equal only when every field matches: revision, modified time, user, comment, size and sha256. Whole version histories are compared version by version, so a comparison that ignores any one field would hide a real difference. A test should pin this down.

FileVersion carries six fields, and histories are compared by comparing their versions one by one with == and !=. Nothing in this test file pins down that a difference in any single field makes two versions unequal. If the equality operator were written by hand and a field were later added or left out, a history that changed only in its comment or sha256 would be taken as unchanged. I want a test that starts from one base version and makes six copies, each with exactly one field changed. For each copy it checks both == and != against the base.

Gathering the twelve results into one QList<bool> and comparing once gives a failure message that shows which field slipped, without a loop of separate asserts. I also check that an exact copy of the base compares equal, so an operator that always answers "different" cannot pass. The test should go next to the other FileVersion tests. No production code has to change unless the test fails.